The drum viewer only draws what it reads from the recorder's day files. When the archive belongs to the service's own user and can't be read, or when the files lag behind the recorder's flushes, the drum stays empty or stale, even though a SeedLink server is already serving the same stream. The drum should also take records from the server, draw whichever samples arrive first, and fill its hours from the server when the archive is unreadable.

Right now DrumData has two ways in. load reads the archive for the rows' hours. follow moves the rows on to a new end, moving the envelope's start with them, and then reads whatever the day files gained. Both routes decode through the TraceFeed behind sink(). A record arriving from a server has no way in, and the only code that moves the rows forward is inside follow. Because of that, a window with an unreadable archive has no way to advance its rows without also trying to read files.

I'll split the row movement out of follow into a public moveEnd, with the same rule as before: it acts only when end is past rows_.end. follow then calls it first. I'll also add addRecord, which passes one raw record to decodeRecord with the stream and the same sink(). That way the server's samples and the files' samples land in one envelope, and whichever arrives first draws it. I'm not building a second envelope or a merge step, because the feed already takes runs from either source. Each record's RecordKind is tallied in a LiveCounts (records, corrupt, other, elsewhere), kept separately from ReadCounts, so the window can say what the server sent. I'll also add archiveReadable. It returns false only when access fails with EACCES, so a root that is simply missing still counts as readable and keeps the old "waiting for day files" path.

The window and the entry point need changes too. They have to skip follow in favour of moveEnd when the hours come from the server, start the link from the archive's latest sample, and begin empty when the archive can't be read. Tests should check that moveEnd never moves backwards, that addRecord counts each kind once, that an overlapping record doesn't double samples, and that archiveReadable returns true for a missing path.